Two things go wrong when a send records a sheet's columns. First, order times are often written without their year, such as 12/16 10:36 or 12月16日 10:36. Such a column is not treated as dates at all, so its latest time is lost. Those times should count as being of the year of the send, and the send's year should be recorded so that a later time reads as later wherever the marks are placed. Second, any column made entirely of formulas counts as a row-number column. Amount formulas such as =1200*1 are values, not row numbers, and should be treated as values.

Today the sheet digest decides that a column numbers the rows in one of two ways. Every filled cell is a formula, or the typed values run 1, 2, 3, … from the first read row for at least two rows. The first test is too broad. An amount column written as =1200*1 or =800*1 on every row passes it just as =ROW()-1 does. That column is then set aside as a place-only numbering column, when it is really a value column. Separately, the date check in Dates::add relies on writtenDateTime, which accepts only dates written with their year. So a column of "12/16 09:14" style order times fails the "all dates" test, and no latest time is recorded for it.

For numbering, the formula text is not what matters. What matters is whether a sort or an insert would renumber the cell. The reliable sign is the cached value: a row-number formula's value equals the row's place plus one fixed constant, as with =ROW()-1 or =ROW()+1000. I plan to track, inside Numbering, the constant seen on the first formula row and clear an offset flag when a later formula's value departs from it. The flag also clears when a formula has no whole-number value at all. If every cell is a formula, numbers() returns that flag. Otherwise it falls back to the existing counting rule. I prefer this to parsing formula text for ROW(), because the book is read as an office program saves it, with values, and the value test also covers forms I would not think to parse.

For dates, a year-less date only means something against a year. The natural one is the year of the send. I will give SheetDigests a year that the caller sets. It is passed through Dates::add into writtenDateTime, and copied into the summary so the definitions file records it. The reading side, wherever the marks wait, will need that recorded year to compare times consistently. That parsing still needs a look, as do the writtenDateTime implementation and the caller that sets the year. A column with any text that is not a date, such as 午前, still records no latest time, because one failure clears `all` and `latest`.

Edge cases I am considering are these. A formula column whose constant drifts by even one row is no longer numbering. A formula with no number in it breaks the offset. A mix of formula and typed cells is not "all formulas", so only the counting rule can make it numbering. Mixed year-less and full dates in one column should compare in a single form.

Every existing expectation of the numbers line now carries the send's year before the L field. In the fixtures that reads Y2024, probably because the tests send with a 2024 clock. That touches the mailed-row test, the twenty-orders test, the numbered-column test and the duplicate-rows test.

The tests should pin three things. In the twenty-orders sheet I add an amount column of =1200*1 and =800*1 with their cached values, and the R list stays 2,3,4. A new test sheet has an order-time column mixing 12/16 09:14, 12月16日 10:36 and 12/15 18:02. It should record D2=2024-12-16 10:36:00 as the latest, and the memo column holding 午前 should record nothing. The year should appear in every numbers line.